Some lines in this source are longer than the project's column limit. The comment that explains how a new entity type writes its save() is one of them. It should be rewrapped to fit the limit without changing what it tells a reader, so the code reads cleanly and passes the formatting check.

The block comment near BODY_LEVEL describes how to add a type: identity(level), type_name(), size(), make_copy(), copy_data() and save(). The save recipe is a single long line: save_begin(), write_id_level("my_type", N), Parent::save_common(list), the type's own data, then save_end(). That line runs past the column limit. Other files are being rewrapped to the same limit, so this one should match.

I could shorten the wording, but the exact call order is the point of the line. Readers copy it when they write a new type, so I keep every step and only break the line. The break goes after "<own data>;" so that save_end() starts the next line. The continuation uses the same indent as the recipe, so it still reads as one sequence under save(). This is a comment only, so behaviour does not change. Building and running the formatting check should be enough to confirm it.